The measurement code depends on the whole application object. Function selection, grid headers, column widths and line completion all reach through Orvelle for texts, settings, controls and the reference grids. The reference and measure grids sit on Orvelle next to unrelated UI state, even though they belong to the measurement. This makes the measurement logic hard to reason about and hard to test without building the full application.

The wanted outcome: the grids measurements fill live with the measurement state, and the measure layer depends only on what it actually uses. Existing behaviour stays exactly as it is.

Today the function-table code takes an Orvelle and digs through it. InviteDe reads o.textes and o.mesure.PolygoneAuto. ConstruitTableFonctions, TableFonctions and TableLargeurs reach o.mesure for their descriptor arrays, and EnteteGrille writes headers into o.GrilleRef. On the grid side, TermineLigne pulls o.images.IndexImage. GrillePleine calls the save hook and platform messages from inside the measure layer. So the measure sources include app/Orvelle.h, and Grille also includes images/Chargeur.h, even though the logic only needs texts, parameters, controls and the measurement state.

The root cause is ownership. GrilleRef and MGrille hang off Orvelle rather than EtatMesure, so any routine that touches a grid has to be handed the whole application. My plan is to move those two grids into EtatMesure. Each measure routine then takes the narrow pieces it needs: TablesTextes and EtatMesure for the prompt and descriptors, Interface plus EtatMesure for headers, and Parametres where the line count or decimals matter. Values that come from elsewhere, like the current image index or the decimal separator, get passed in as arguments. While doing this I'll replace the bare message numbers in InviteDe with named msg constants, since I'm rewriting those lines anyway.

I could leave the grids on Orvelle and pass them as references alongside EtatMesure. But every caller would then thread two or three grid references, and the measurement state would still not describe a complete measurement. Keeping GrilleRefP on Orvelle for now is deliberate. It is a display/statistics copy rather than the data being measured, and moving it would widen the change without helping decoupling the measure layer.

The work that genuinely needs the application has to go somewhere above the measure layer. That covers saving the frame when the grid is full, showing the outcome, and triggering the statistics recompute. The entry points the tests drive still take an Orvelle: SelectionneFonction, LargeursGrille, ClicMenuFonction and AjouteValeur. They probably end up as thin app-level wrappers declared in a new app header that the test files include. I still need to check every other caller of GrilleRef and MGrille across the project, because each one has to switch to o.mesure.

In the test file for the functions the behaviour is unchanged; only the access path moves from o.GrilleRef and o.MGrille to o.mesure.GrilleRef and o.mesure.MGrille, while GrilleRefP comparisons stay on o. The statistics tests need the same rewrite in their Remplit and Couleur helpers.

The existing cases are exactly what should pin the refactor down:
- Every function keeps its name and headers, and all three grids have matching column counts.
- Function 2 gives widths 350, 550, 550, 350, 500, 220, 1500 in all three grids.
- The colour function's width string has no closing "$". With ten columns and a comment width of 777, LargeursGrille leaves column 8 at 250 and column 9 at 777, in both GrilleRef and GrilleRefP.
- A slot of 0 leaves the "R" header untouched, and slot 26 still throws std::out_of_range.
- A language text with more headers than columns drops the extras instead of breaking the grid.
- The cystidia path brings the current line back to 1 with an empty first cell, and the "no" path leaves the current line and the first cell as they were.

If these pass with the grids living in EtatMesure, the move preserved behaviour.